The test files for the survey grid and the info and defaults boxes address cells and fields by bare numbers, for example column 2, txtInfo[5] and txtDefault[11]. A reader has to know the grid layout to tell that column 1 is the elevation or rod reading and that field 5 is the reading mode. That makes the tests hard to review, and any change to the column order would break them silently. The tests should say which column or field they mean by name, and their behaviour should stay exactly the same. The focus header is also included from its old location and needs to follow it.

In the spreadsheet paste and copy tests, every grid position is a literal. MoveTo(2, 0), SetColSel(2), TextMatrix(10, 2) and MoveTo(6, 6) only make sense if I already know that column 0 is the station, 1 the elevation, 2 the furrow length and 6 the holes. The same holds for txtInfo[5], which is the reading mode. The test that copies a block with a quoted, tab-bearing value puts it in column 7. I am reading that as the mil column. Comments such as "the whole survey, up to its last row with text" explain the intent, but the numbers hide which data is involved.

The sibling tests in this project are moving to named indices, and I want this file to match them. I will use kStationCol, kElevationCol, kFurrowLengthCol, kHolesCol and kMilCol for Grid1, and kReadingModeField for txtInfo. The neighbouring files also use kHoleSpacingCol, kPipeDiaCol, kHoleSizeCol, the kResults… columns for Grid2, and the info and defaults box names. I will use the same spelling everywhere so that one vocabulary covers the suite. The focus header now lives under form/ rather than app/, so the include moves with it. It now sorts after the fixtures headers.

I could have left a comment beside each literal, or declared local constexpr values in this file. Comments drift, and local constants would duplicate the layout that the production code already defines. They could also disagree with it without anyone noticing. The shared names come from one place, so a test that uses them follows the real layout. I am not touching row numbers. Rows in the survey grid are data positions, not fields with meaning, so 2, 3, 5 and 10 stay literal.

There are edge cases where a literal is not a grid column and has to stay as it is. The ClipCells map is keyed by {row, col} pairs. Some FocusTarget values carry an index, such as FocusTarget{TxtInfo, 0}. The loop over txtDefault[i] for i below 5 copies the first five defaults. I will leave those alone unless a name clearly applies. Changing half of a structure would be worse than leaving it consistent. The clipboard strings such as "9.5\t790\n" are also data, and they stay. I will also check that each constant maps to the same number the literal held. A wrong mapping would quietly change what a test checks, for example asserting SelRightCol against a different column.

Some things still need a look. The constants have to be reachable from this test file. They probably come from an existing header that is already included, such as survey/RowEditing.h or the fixtures. If not, one more include is needed. Every other test that includes app/Focus.h also needs its path updated, or the build breaks. The other test files I am converting in the same pass are the toolbar/focus tests, the GridSet tests and the info-field key tests.

No behaviour changes, so no new assertion is needed. What the tests pin down stays the same. A spreadsheet paste at row 3 in the elevation column selects through row 5 and the furrow-length column. It leaves the block store untouched and moves the focus to Grid1. The Edit menu's own Paste still writes "100" and "800" into row 10. Copy for spreadsheet with a single cell selected emits the whole survey with titles. The right check is that the whole suite passes unchanged after the rename.